The library can only turn text into UTF-8 or UCS-2. Users who need GBK or GB18030 output have no way to get it. The conversion tool likewise offers only those two targets. Add GBK and GB18030 as output charsets.

The new output paths need test coverage against reference data. That data should come from a generator script, so correctness does not rest on hand-picked cases.

The test helper header declares convert_fn as a plain int (*)(int, zel_string*). The public entry points, however, are declared ZEL_API int ZEL_CALL. On a target where ZEL_CALL names a real calling convention, a pointer without it probably would not bind to zel_code_gbk or zel_code_gb18030 at all, so I put ZEL_CALL into the alias. The CLI needs the same fix so its target table can list GBK, CP936 and GB18030.

Hand-written cases cannot cover every code unit of a GBK table. So the tests read golden files produced by tools/testdata/make_golden.py. Each line holds hex input, a tab, then the hex expected output, and lines starting with '#' are comments. read_golden reports a missing file or a line without a tab as a test failure instead of crashing.

all_units gives every unit from U+0000 to U+FFFF in order, including surrogates, as pivot text. A round-trip test should pin down that UTF-8 encoding and decoding keep every unit unchanged.